The DC mechanism tests read axis geometry (sensor windows, travel length, full speed) directly out of the static wiring table by indexing it with an axis. That couples every test to the table's layout and to a single fixed geometry, even though the mechanism under test is what actually decides how an axis behaves. The tests should instead ask the mechanism instance for an axis's geometry, so they check the geometry the simulation really uses. That keeps them correct if the geometry becomes per-instance or configurable, and lets the wiring table change shape without breaking them.

Right now several tests in the DcMechanismTest fixture get their expected values from kAxisWiring[Index(Axis::...)].geometry. The HeadL test takes its up and down SensorWindow, its length and its fullSpeed that way. The stuck LoadBar test takes the travel length, the active-low Cutter test compares Position against the Cutter length, and the EjectPinch test binds an AxisGeometry reference. Every one of these assumes the mechanism runs on exactly the static table entry. If the mechanism ever holds its own geometry, copied or adjusted, the tests would still pass against the table while the mechanism did something different.

The fix is to ask the object under test through mech->Geometry(Axis). Every test then reads the same geometry the simulation uses for its position and sensor logic. I'm keeping the reference types as they are: const SensorWindow& for the windows and const AxisGeometry& for the EjectPinch case. So Geometry should probably return a const reference into storage that lives as long as mech, not a temporary. Otherwise the binding to windows[0] would dangle. That return type is the one detail I have to get right in the mechanism's interface.

One option is a test helper that wraps the table lookup. That would hide the indexing but still check against the table instead of the instance, so it misses the point. A getter on the mechanism is the narrower and more honest dependency. The header probably has to declare Geometry(Axis) const, and other tests or code using kAxisWiring geometry directly need a look. Index() may become unused in this file, so I'll check for leftover includes or helpers.

The assertions themselves don't change: the same input bits, the same expectation that Position(Axis::Cutter) equals the length, and the same LoadBar position of 0 while Drive reports Forward. These tests should keep passing unchanged once the getter exists. The real thing they now pin down is that the mechanism's geometry matches what its sensors and end stops actually do.